The headers and sources follow no single layout. Some declarations run past the column limit. Others are wrapped early. Short functions and one-line if and loop bodies are sometimes kept on one line. Trailing comments are not aligned. Everything should match one consistent style, so formatting checks pass and later diffs only show real edits.

In this header, the second `GetElements` overload of the vessel class is declared on one line that runs past the limit. The `PointLight` constructor is wrapped earlier than it needs to be, so `COLOUR4 specular` drops to the continuation line even though it would fit on the first. Other files show the same drift. Short bodies such as `data`, `stateMjd` and the vector operators sit on one line, as do single-statement `if`, `while` and `for` bodies. The trailing comments in `PropulsionLoads` are not aligned with their neighbour. `landedPose` is split even though it fits on one line. The cause is probably formatting that was never reapplied, or settings that have since been tightened.

The right fix is to run the formatter over the whole tree, not to patch these lines by hand. Hand edits would drift again. Every change here is whitespace only. Signatures and default arguments such as `frame = FRAME_ECL`, `prm = 0` and `mjd_ref = 0` keep exactly their current text. A clean build and the existing tests should behave exactly as before. A format check in CI would keep the style from drifting again.